Test screenshots, PDF renders and other scratch files are written to hard-coded /tmp paths, for example /tmp/karomil-pdf-dashes.pgm. On machines without /tmp, or where runs must not collide or litter a shared folder, this breaks or clutters. Tests should write to one configurable scratch location.

The dashed-lines PDF test renders the page to a PGM in its own temporary dir, and at the end it copies that file to a fixed "/tmp/karomil-pdf-dashes.pgm" with overwrite_existing so the result can be inspected. Many other tests do the same thing. Screenshot saves, the CUPS pdftoppm output, the shell test's fake PDF and .desktop launcher, and the dialog folders all name /tmp or temp_directory_path directly. Each test picks its location on its own, so there is nothing one place can redirect.

I'm putting the location behind a small shared helper in tests/common/Scratch.h. ShotPath(name) covers kept images, Folder() covers loose files, and MakeFolder(name) creates directories. All callers go through it, so fixing each path separately isn't the way. In this file I only include the header and pass ShotPath("karomil-pdf-dashes.pgm") as the copy target. The copy still overwrites any existing file. The test's ink and pattern assertions are unaffected. Whether ShotPath creates its folder before copy_file runs is something I still need to check.